The log file is opened for appending, and today nothing stops it from being written through a symbolic link, or into a file that also has another hard-linked name somewhere else. Opening the log should refuse both cases. It should still open a plain file that has only its own name.

Separately, once the Windows process has been hardened, a DLL sitting beside the program should no longer be picked up just by its bare name. It should load only when asked for by its full path.

Both rules need tests, on Windows and on the POSIX/Wine build alike.

The test file already spies on Windows calls for the private-folder case. A function in the `asked` namespace records the disposition and options passed to NtCreateFile. The test then checks that the folder is created with FILE_CREATE and with links not followed. Nothing yet covers how the log file is opened, or where libraries are searched for once `win32::HardenProcess` has run. Both behaviours need to be pinned down so they cannot quietly regress.

For the log, I want a test that exercises an update-own-file open mode on `File::Open`. First, a freshly written "log" must open. Then I give it a second hard link named "second", and after that the same open must fail, because the file now has another name.

On Windows, making a symbolic link usually needs a privilege the test runner probably lacks. So I don't create one. Instead I check the two things the implementation has to do. It has to pass FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW, and it has to reject a handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT.

To observe that without changing the code under test, I point the program's own import slots, `__imp_CreateFileW` and `__imp_GetFileInformationByHandle`, at recorders in `asked`. I swap them with `std::exchange`, which needs `<utility>`. `RecordCreateFile` stores the flags and then forwards to the real function. `AsLink` forwards too, then sets the reparse bit, as Windows would report for a link opened as itself.

Each slot has to be restored right after the one call it covers. If it were left in place, it would leak into later tests. An ASSERT that fails before the restore would also skip it, so I only use EXPECTs between the swap and the restore.

On the POSIX build under Wine, a host symlink is followed on every open. I can still make a real host symlink "link" pointing at "log" and expect the open through it to fail. I also make the hard link with `link()`. Both go through `posix::ToHostPath` from the drive map, with `<unistd.h>` for the calls. The comment there should say why the Win32 call checks are Windows-only.

Hard links differ by platform: CreateHardLinkW on Windows, `link` on the host elsewhere. After either one, the same closing expectation applies: "log" no longer opens.

The ordering inside the test matters. The plain open has to happen before any link exists. On POSIX, the symlink check is made while "log" still has a single name, so the test pins the symlink refusal on its own, not the link-count rule. On Windows, the import interception opens "new", a separate file that has one name. That way a failure there can only come from the reparse attribute, not from the link count.

For DLL loading, the test hardens the process and then calls `LoadLibraryW` with the bare name "zr_planted.dll". That must return null. Loading the same file by its full path under `ProgramFolder()` must succeed, which proves the DLL really is there and was only skipped by the search. The handle is freed if it loaded.

This needs the build to produce a zr_planted.dll next to the test binary. That is still to be done elsewhere. The test also includes `platform/win32/system_library.h`, so `HardenProcess` has to be reachable through it; I still need to check that header. Hardening is process-wide and is not undone, so it probably leaves later tests in the same binary running hardened. Those tests should be checked for any that load a library by bare name.